The tournament window has a fixed size derived from the design page measured in twips. On a screen smaller than that page, part of the window falls off screen and those controls cannot be reached. The window should shrink to fit a small screen and let the user scroll the page. On a screen large enough, it should look exactly as it does now with no scrolling. Printing the table must keep working as before.

The constructor ends by calling setFixedSize with kWindowWidth and kWindowHeight converted from twips to pixels. Every control is a direct child of the window and is placed in twips, so nothing can shrink. On a small display the window simply overflows the screen. I don't want to rework every control's geometry. The smallest step keeps the controls where they are and wraps them in a scrolling page. I move each direct, non-window child onto a new page widget, fix the page at the design size, and set it as the widget of a QScrollArea. That area fills the window through a zero-margin QVBoxLayout. Skipping children where isWindow() is true keeps dialogs and the find box's popups, if any, from being reparented. The window gets a maximum size equal to the page, so on a large screen it never grows past the page and shows no scrollbars. The window opens at the page size, and sizeHint returns the page size. The scroll area gets NoFocus so that clicking a control that takes no focus doesn't pull keyboard focus into the area.

Anything that walked the window's direct children now has to walk the page instead. cmdPrint_Click needs to collect its hidden widgets from m_page and draw m_page, not this. Any other findChildren(FindDirectChildrenOnly) on the window probably needs the same check. A test should pin down that the page keeps the design size while the window can shrink below it. It should also check that the window never exceeds the page, and that the print picture still contains only grdTable and lblInfo.